The results bench has no figure for a history refresh whose reply is large. Its "history" section only covers a trigger's history refreshed 100,000 times with one new interval and one new cumulative sample each time. Some servers return their whole sample buffer at every read, so a client can receive tens of thousands of samples per refresh, most of which it already holds. I want a bench section that covers every kind of result history, port first. It should refresh each one with a large reply and then with that same reply again, and report the client CPU per received sample for both refreshes at several sizes. It should also show how many samples each history holds afterwards.

The bench already has a serving side that answers from reply trees packed before the clock starts, and a `Measure` helper that reports CPU for a block of work. The "history" section uses this for trigger histories only, and `Serving()` registers history reads only for the trigger area. The port, stream, frame, basic latency, latency tracker (distribution) and out-of-sequence histories are never exercised. So there is no number for what a refill costs per sample, or for what happens when the same samples arrive a second time.

The need is a new "refill" section. For each N of 10,000, 20,000 and 40,000, it answers the kind's history read with N interval and N cumulative samples whose time stamps run 1..N. It refreshes once, then refreshes again with the identical reply, and prints first and repeat CPU per sample with 2N samples received. The repeat is the point: a server that resends its buffer gives exactly that. The held count after the repeat tells me each kind's merge rule. I expect N per list when equal time stamps merge, and about 2N when only the newest sample is compared.

I could write one templated figure function per history type. The kinds differ in four ways, though: how the history is obtained, which wire name its read has, how its reply is built, and the concrete type for counting and clearing. A small table of entries holding a name, a read string from `WireName<...>::get()`, two `std::function`s and a `HistoryOps` fits better. `OpsOf<History>` gives the count and clear operations, where the count is `CumulativeLengthGet()` plus `IntervalLengthGet()`. Adding a kind then means adding one entry. The stream, frame, trigger, latency and sequence replies share one generic builder over `History` and the counter map type. The port needs its own builder because each sample is a pair of maps. The tracker needs its own because it carries bucket arrays, for which I use 16 buckets per sample. Every sample's counters are plausible constants, except the time stamp id 120, which carries the sample's time.

There are edge cases. The replies are built outside `Measure`, so only the client's work is timed. Between sizes I clear the history locally and call `peer.forget()`, so the next size starts empty. After each kind I call `peer.clear` on its read, so the scripted answer does not leak into the next kind. The port history comes from `server->PortCreate("trunk-1-2")` rather than from the bench's own port, probably to keep the bench port's state untouched. Rows are flushed as printed, because the section runs long.

Other parts of the file have to change with it. `Serving()` must answer creation, destroy, filter, clear or reset, and history reads for basic latency, the tracker (including `GetRange`) and out-of-sequence, plus stream and frame history reads. Each of these returns an empty history, so the first read when an object is made succeeds. The section list in `main`, the header comment and the usage line need the new name too. I also have to add the includes for the new history and analyser types and for the out-of-sequence wire types.

A bench is not a test. The correctness it leans on, direct readers taking history replies exactly as the tree way reads them, is covered by the direct-reply tests and fuzz target, which are being extended to batched histories. What a reviewer should check in the output is the held column for each kind. Whether it reads N per list or about 2N is the behaviour the section is meant to expose, and it should be stable across runs even when the CPU figures are not.